The connection monitor's TCP records only hold IPv4 addresses, so IPv6 and dual-stack sockets cannot be shown properly. Their addresses, protocol text and traffic matching come out wrong. TCP rows should carry full IPv6 addresses and show "TCP6" or "TCP46", the way the interface now describes.

Today TcpConnection stores its remote end as a single uint32_t remoteAddress_, and getProtocolText always answers u"TCP". The IConnection interface now requires getFamily, setLocalAddress6, getLocalAddress6, setRemoteAddress6 and getRemoteAddress6. It also says the family decides the protocol text, the address texts and the traffic key. A TCP record therefore needs a 16-byte remote field, remoteAddress6_, next to the IPv4 word. It also needs to override the IPv6 setters. The protocol text should come from a shared protocolText helper that picks TCP, TCP6 or TCP46 by family. UdpConnection does the same thing, so I am not branching separately in each class.

The local address and the family probably live in the shared base, since only the remote one is declared here. I still need to check that base and the text and key builders. Equality has to compare all 16 bytes and the family. An IPv4 record must keep its old texts and keys unchanged. Tests should pin down TCP6 and TCP46, RFC 5952 text, bracketed keys, getLocalAddress returning 0 for IPv6, and keys that differ only in the high bytes.